The program is gaining a lab mode with an unknown crystal. In that mode the list beside the picture shows the cursor's reading and the verdict on the student's answer, but a screen reader user is never told when these lines change. Lab readings and verdicts should be announced as they change, the way the picture's description already is.

Today DescribePicture builds the drawing area's accessible description itself. It calls DescribeScene on State() and passes the locale's decimal point. It then sets the description and sends a QAccessible DescriptionChanged event, but only when the text differs from the old one. With the lab coming, the session should own what the scene says, so I'll take the text from session_->SceneDescription() and drop the render/scene_description.h include here. The session probably has to pick the decimal point itself now, which I still need to check. The lab's results live in ListBox1, and nothing tells assistive technology when its items change.

I'll copy the DescribePicture pattern into a new AnnounceLabLines. Only when session_ exists and InLab() is true, it joins every ListBox1 item's text with spaces and uses that as the list's accessible description. It sets the description and fires DescriptionChanged only when the text differs, so nothing is repeated. Outside the lab the text is empty, which clears any stale verdict. Whoever fills ListBox1 must call it. A test should check that no event fires when the lines are unchanged, and that leaving the lab clears the text.